Operators have no view of how healthy the serial link to the device is. Whatever the comm library counts per port is lost each time the port closes or reopens. We want those counts collected across a whole I/O job and handed to the UI, which shows them in a link-health panel.

The comm class opens and closes the port in several places. closeSession closes it at the end of a job. tryConnect's second attempt closes it before reopening with fresh settings. reopenAfterCommWrite closes it after a comm parameter is written. The library keeps its counters per open port, so each ClosePort throws them away. I add a member in the header that gathers counts. Before every ClosePort I call takeLinkCounts into it. A method then drains it: it first pulls the still-open port's counters (which zeroes them in the library), copies the total, and resets the member so the next job starts clean. I gather inside this class rather than in the helper because only this class knows every close point.

The helper must register the type with the meta-type system before it emits linkCountsTaken across threads, and it must emit on both the failed-connect path and the normal finish. It emits before workFinished, so the panel probably has the counts when the job ends. The window also needs the panel installed again after wizardClose. A test should check that the counts from a retried connect and from a reopen after a write add up, and that a second take returns zeros.